The tool now needs undo, history and recover, and those depend on two things the file system layer cannot do today. It cannot list the files in a folder, which the commands need to read their saved records. It cannot take an exclusive hold on a file, so two runs could change the game's files at once. The in-memory file system used by tests must support both, matching the disk's behaviour, so these commands can be tested without a real disk.

The FileSystem interface is gaining ListFiles and LockFile. Disk and every wrapper (the faulty, case-folding, bounded and flush-counting ones) must implement them, and so must MemoryFileSystem. MemoryFileSystem keeps files in a sorted map keyed by full path, with folders in a separate set. Listing should fail for a folder that IsFolder does not know, using a "cannot be listed" message like the disk's. Otherwise I can start at lower_bound of the folder plus "/" and walk while keys keep that prefix. I keep only names with no further slash, so files in subfolders are left out and folders never appear. The map's order is incidental, since the interface promises no order.

For locking, the interface says a missing file is created, so I open with CreateTruncate only when Find fails. An existing lock file must not be emptied. The held paths live in a set behind a shared_ptr that each lock object also holds, so destroying a lock erases its path even if it outlives the file system. That seems better than a raw pointer back to the file system. A second lock on the same path fails at once with the same "locked by another program" text the disk gives. Tests should cover that a second lock fails and works again once the first is destroyed, that an existing file keeps its contents, and that listing skips nested files and errors on a missing folder.